Several types in the main-window code still carry names taken over from Delphi/VCL that no longer say what they do. Among them are TIniFile, TPageControl, MainWindowLoginHooks, FormInteraction, OptionsWindowLink and ControlTag. The names should describe each type's role, so the code reads plainly and new readers can find things. The renaming must not change behaviour, and the tests must keep compiling and passing.

This test file reaches the old names in two ways. It includes "mainwindow/ui/MainWindowLoginHooks.h" and builds a MainWindowLoginHooks from the form and the dispatcher, then hands it to the dialog through SetLoginHooks. It also reads the user profile through TIniFile(QdmIniPath()) to check that "Common Definitions"/"User" holds "IVANOV". The file already includes "platform/ProfileFile.h", so the profile class's header has the newer name while the class itself is still TIniFile. That mismatch is part of what needs tidying. The login adapter becomes LoginWindowSide and the profile reader becomes ProfileFile. Only names change: the constructor arguments and the ReadString call stay the same.

I'll keep the local variable `hooks` and the SetLoginHooks call as they are. The dialog's own interface naming is a separate concern, and renaming it here would spread the change further. Other tests use the same types and must move together: the main-window frame test, the export-against-server test and the options test. They also need FormPageTools, OptionsWindowJoints, ControlState and PageTabs in place of the old names. None of these needs a new test. The existing assertions, such as the stored user "IVANOV" and the login filling the main window, pin down that behaviour is unchanged.